When a host from a URL is handed to gRPC as a bare "host:port", gRPC can read the host as the name of another resolver. A host such as "unix" then becomes a Unix socket named 80. Every host should instead reach gRPC as either an address literal or a DNS name.

Right now parse_url gives back a host and a port, and the caller probably joins them into "host:port" before handing that to gRPC. That form carries no scheme, so gRPC picks a resolver from the text itself. "unix:80" is read as a Unix socket, and "unix-abstract" and "vsock" are probably treated the same way. I want one function, grpc_target, that always writes the scheme. A host that inet_pton accepts as AF_INET becomes "ipv4:h:port". A bracketed host whose inner text passes inet_pton for AF_INET6 becomes "ipv6:[addr]:port" with the brackets kept. Every other host becomes "dns:///h:port". Keeping a list of resolver names to avoid is not enough, because it breaks whenever gRPC adds a resolver.

inet_pton is strict, so "127.1" is not an address and goes to DNS. The test should pin down that case along with "unix", "unix-abstract", "vsock", "localhost", "127.0.0.1", "[::1]" and "[::ffff:10.0.0.1]". I still need to check where channels are created and switch those call sites over to the new function.